The uploader/downloader test file is brittle and probably no longer builds cleanly. It fills UploadFile and DownloadFile entries with positional brace initialisation, so any reordering of their fields, a new field, or a constructor breaks these tests or quietly puts values in the wrong field. One loop also walks a braced list of string literals through a const QString reference, which compilers may warn about or reject. The tests should build without warnings and set each file entry's path, local path and size by name, so they keep working as those types change.

The path-safety test builds each upload entry as UploadFile{{}, serverPath, {}, localPath, 4}, and the download helper builds entries as DownloadFile{path}. Both depend on the exact order and number of members in those types. The second slot of UploadFile is taken to be the server path, the fourth the local path and the fifth the size. If those types gain a user-declared constructor, these lines stop compiling. Worse, they could still compile but put a value into a different field. These types are probably being reshaped, and I still need to check that against their definitions. Naming the fields is the robust fix: path, pathLocal and size for uploads, and path for downloads. A default-constructed object followed by plain assignments reads clearly and does not care about member order.

The other fragile spot is the byte-for-byte check after the resume. The loop writes its pairs as a bare braced list of literals and binds each one to const QString&. That deduces an initializer_list of const char*, so every iteration builds a temporary QString behind a reference. Compilers can flag this with a range-loop-construct style warning, and that fails a build that treats warnings as errors. Spelling the list as a QStringList makes the element type match the loop variable. The loop over literals with a by-value const QString in the refusal test already copies on purpose, so I leave it alone.

Behaviour must not change. The refusal test should still queue one acceptable path plus one bad path per job and expect a refusal for that job. The download helper should still return the finished code for each set of files. The resume test should still compare each pair of source and destination files.